The studio imports only one file at a time. People want to drop or pick several pictures and get a row of them. Each picture in the row needs its own settings. The row should be sendable to the Tovi in one go. A file that cannot be read should be named and skipped, and no stray copies should be left in the working folder.

Today the studio model's importMedia does all the copying inline inside its background lambda. It takes scoped access to the source, names the copy with an upper-case UUID plus the file's own suffix, makes a MediaCopy in WorkingFolder::path(), inspects it with MediaProcessor::inspect, and removes the copy if inspection throws. A row of pictures needs exactly that same step for every file, and it probably runs off the main thread as well. Copying the lambda into the row code would duplicate the cleanup logic, so I'm moving it into MediaCopy's file as InspectedCopy::of. It returns the MediaInfo with the shared copy, and importMedia becomes a thin caller.

The row holds its own shared copies. Because of that, showMedia must only remove the previous copy when no one else holds it, which means checking use_count() == 1. freshOptions also becomes a StudioModel member so the row can seed settings. Tests should pin several things. A broken file gets an error prefixed with its name and is left out. The row's count and order follow the input. A failed inspection leaves no copy in the working folder. Removing the single import's copy happens when the row replaces it.